In CircularWindowModel, the start of the circular bind is reset to the first bind in two places: in Form_Load and in Command3_Click. Each place has its own copy of the GCC 12 -Wrestrict workaround and its own comment. The reset should live in one place, so the workaround and its explanation cannot drift apart.

Today Form_Load sets c_.Combo3 to std::string("1") under a comment about the false -Wrestrict overlap warning (GCC bug 105329) at -O2. Command3_Click does the same assignment when isListedStart(c_.Combo3) fails, with a shorter inline comment. If someone later "simplifies" one of them back to a plain literal, the warning comes back in only one place. Nothing ties the two together except convention.

I'll add a private member, startAtFirstBind, declared in the class header next to twoWayRule. It holds the single assignment and the longer comment, and both call sites use it. I'm keeping a member function rather than a shared constant string, because the name says what the step means: start at the first bind. It also keeps the workaround out of the callers. Behaviour should not change: Combo3 still becomes "1" on load and whenever the current start isn't listed. A test can check both paths: after Form_Load, and after Command3_Click with an unlisted Combo3, Combo3 equals "1". I should also check that the -O2 build with GCC 12 stays free of warnings.